When a run falls back to doing its steps on one thread, the idle OpenMP threads keep spinning for milliseconds after every parallel region. That burns CPU and skews the timing that decides whether splitting pays off. One-thread stretches should leave no threads spinning. A later try of the split must still be measured fairly. The set-up threading rule should also say plainly what grid size it applies from.

Today step_threads picks between split and one-thread steps by timing them. It probes the other way after probe_interval steps, doubling the wait each time that way loses, with the wait never shorter than loss_budget times what its last loss cost. A split step slower than the last one-thread step switches back at once. When we go back to one thread, the OpenMP workers that ran the last parallel region (set-up or a split step) stay alive and spin. That steals cycles from the single-threaded step and makes one-thread timings look worse than they are. My plan is to let those threads go while the plan is on one thread, and to track this with a threads_awake flag. A try of the split then starts them again. Waking them costs time, so the first split step of a try is run untimed and only the following one is compared. Otherwise every probe would lose because of the wake-up.

I also need setup_threaded, because the set-up may have run spread over the threads. That leaves the workers awake before the first step, so the flag has to start out right. I will also spell out the 2^17-point threshold in the setup_threads comment. The step logic in icn_step still needs a look, to set and clear these flags and skip the timing for the warm-up step. A test should check that a split try after a one-thread stretch is not judged on its warm-up step. It should also check that a run that never splits never wakes the threads.